The test store helpers are slow and awkward to use. Every test process regenerates the PostgreSQL load script and the SQLite stores by running the make-store script and sqlite3, even though these depend only on the source. A few problems also block tests that are needed. Calling a store function such as sp_estoqueinicial with integer arguments fails on PostgreSQL. A failed statement against PostgreSQL leaves a leak that LeakSanitizer reports at exit. Tests also have no way to query an arbitrary connection string, for example one read from a data-link file, or to reach the test server through psql. All of this should work.

Today each process keeps a ProcessScratch singleton. On first use it shells out to `python3 scripts/make-store script [--no-seed] <dialect>` to write a load script into a temporary directory. For SQLite it then pipes that script through `sqlite3 -bail` inside a transaction to build a template database, and each test store copies the template. A mutex guards the directory, and the destructor removes it at exit. The outputs depend only on the source tree, so rebuilding them in every test executable wastes effort and pulls python3 and sqlite3 into the runtime path of every test run.

I want the build to produce these files once. It should make the PostgreSQL script and ready-made SQLite stores, each with and without the seed. The helper then only has to find them under a directory the build defines, IMP_TEST_STORE_DIR. A small lookup function returns the path and throws TestStoreError when the file is absent, and the message names the target to build, imp_test_store_files. That message matters because a stale or partial build would otherwise fail with an obscure copy or psql error. With the files read-only and made ahead of time, the mutex, the lazy directory and its cleanup all go away. The tests/support CMakeLists needs the matching target and the compile definition, and I still need to check that the test executables depend on that target. The four names I use are postgresql.sql, postgresql-no-seed.sql, sqlite.db and sqlite-no-seed.db.

Next is the statement runner in Connection::run. It prepares with SQLPrepareW and then calls SQLExecute. psqlODBC 13.02 leaks a few hundred bytes when a statement it prepared on the server fails, and LeakSanitizer reports this at exit. Direct execution does not leak. So I bind the parameters first and then call SQLExecDirectW. The parameter buffers are sized up front and never reallocated, so they stay valid until the statement runs. The comment that mentions SQLExecute should describe the new order.

Integer parameters are currently bound as SQL_BIGINT. PostgreSQL chooses a function by its argument types and has no bigint overload of sp_estoqueinicial, so the call fails. The importer sends its integer parameters as the store's integer type. I do the same whenever the value fits, meaning it lies between INT32_MIN and INT32_MAX inclusive, and bind anything outside that range as SQL_BIGINT. The C type remains SQL_C_SBIGINT in both cases, so the buffer layout does not change.

Tests also need two entry points that are currently hidden in the anonymous namespace. The first is a way to run one statement on a fresh connection to any ODBC string, which would be a thin wrapper around TestStore::Connection that returns the rows. The second is the psql target for the server named by IMP_TEST_PG_CONN. PsqlTarget therefore moves into the header, and the password still travels through PGPASSWORD rather than argv. I'll also add a kNoSeed options constant in the header for tests that only need the schema.

For tests, I want four things covered. A PostgreSQL store should accept a call to sp_estoqueinicial with small integers. A value beyond the int32 range should still bind and round-trip. A deliberately failing statement under LeakSanitizer should leave no report at exit. Querying the connection string from a written data-link file should return the expected rows. A seeded and an unseeded store of each kind should still come up with the right row counts in Estado and Municipio.